The grid control cannot be used by switch scanning, dwell or screen readers. Assistive code has no way to find where each cell sits on screen, which cell lies under a point, or how to press a cell the same way a touch does. It also cannot tell when another panel hides the whole grid. Without these, the board and selection grids cannot be reached by users who do not touch the screen.

Today Grid records the touched cell only inside its mouse handlers. mouseReleaseEvent emits click() when the release falls inside the widget or the viewport. Code outside the grid can read mouseRow() and mouseCol(), but it cannot trigger a press or map between cells and geometry. A scanner that highlights a cell and then acts on it would need to fake mouse events, which depends on scroll position. So I am adding pressCell. It checks bounds, sets m_mouseRow, m_mouseCol, the current row and col, then emits mouseDown() and click() in that order. Handlers that read the touched cell then see the same state a real touch gives. Out-of-range indices do nothing.

cellRect converts visualRect into grid coordinates and returns an empty rect when the cell is outside the viewport, so scrolled-away cells are not offered as visible. cellAt is the inverse and returns {-1, -1} when no cell is at the point. A covered flag lets callers mark the grid as not showing while another control lies over all of it. The likely case is the board under the selection frame. Grid also installs a GridAccessible interface so that assistive tools see named cells. Tests should drive a one-switch scan through the real window, check that the highlight labels match the cells, and check that every visible control has an accessible name.